Clamped MQTT settings, such as an out-of-range MQTT.KeepAlive, are only logged because the host constructor reads the whole configuration a second time after its log opens. The adjustment messages should come from the settings that were actually loaded, without that second read.

Today MQTTLoadHostSettings takes an optional IIOLogger and logs a clamped keep-alive as it reads. KeepAliveSeconds logs "MQTT.KeepAlive = … is outside 2 to 65535 seconds, using …". The settings are loaded before the host's log exists, so the CMQTTHost constructor works around this by calling MQTTLoadHostSettings again into a throwaway `reread` with HostLogger(). That re-reads the configuration, and the logged values could probably differ from the ones the host actually uses if the configuration changed in between.

I'd rather have the loader collect the messages as text in a vector of strings on SMQTTHostSettings and drop the logger parameter. The constructor then logs each entry of m_settings.adjustments with LOG_DRIVER. I build the strings with std::to_string so the wording stays the same. Any other caller that passed a logger needs a look. A test should load an out-of-range keep-alive and check that exactly one adjustment entry carries the requested and the used value, and that an in-range value leaves the vector empty. While I'm in the file, the repeated stop-and-join block in Shutdown and Stop moves into StopSessionThread.